The generated music is uneven. Within a tune, some sections come out noticeably louder or quieter than others, and the melody does not always sit at the same level against the accompaniment. Looping tunes are only scaled, never limited, so their true peaks can pass the ceiling that other tunes respect. The build report gives no sign of how even a tune's sections are. Effects fired in bursts are also measured too loud. The game cuts each play when the next one starts, but the measurement lets the plays overlap. Tunes should come out even, loops should stay under the peak ceiling without a click at the seam, and the report should show the spread between sections.

Today `rend_morceau` sends every event through one FluidSynth instance into a single stereo buffer. The only levelling is a whole-tune gain in `met_au_niveau`. That gain cannot correct one section against another, and once melody and accompaniment are mixed together their balance cannot be touched either. To level sections I need the melody and the rest as separate signals. So I'll move the rendering into a helper, `rend_voie`, and run it twice: once for melody notes, once for everything else. Program changes and controllers go to both synthesizers, so each one is set up exactly as the full tune would be. Only note on and note off events are filtered, using the `melodie` flag each event carries. The composer now fills that flag when it records notes.

The two voices then go to `mixe_sections`, which lives with the section-levelling code in its own header. After mixing, I measure the result with `mesure_sections`, so the report can print the spread between sections, with the intro and ending reported apart. `rend_morceau` keeps its signature, so I'll hold the measurement in a thread-local and copy it into `derniere` in `produit_musique`. `mesure_son` gains a `sections` member, so its aggregate initialisers need a fourth brace. The render lock is now released when `rend_voie` returns, instead of by an explicit unlock partway through the function.

Levelling sections can raise peaks, so loops can no longer skip the limiter. It was skipped because a look-ahead gain would not match where the loop restarts. The fix is to make `limite` treat the buffer as circular when asked. The attack and release passes run over twice the length, indexing modulo n, so a peak near the start pulls the gain down at the end and the reverse. Going round twice lets a glide that crosses the seam settle, so both ends agree. For a plain sound, the backward pass skips indices whose successor would wrap, which is what `k + 1 < n` checks. The forward pass stays within n because `tours` is 1, so non-loop behaviour is unchanged. `met_au_niveau` then calls the limiter for every sound and passes `boucle` on. I'll also set `s.boucle` on the extracted loop, because the Ogg writer now needs it to lay the loop out around the mixer's buffer size.

A simpler option is to add more gain staging in `met_au_niveau`. But that code only ever sees the mixed whole tune, so it cannot fix the balance between sections or voices. Rendering the two voices is the smallest change that gives the mixer something it can act on.

Separately, `niveau_effet` adds every repeat of a burst at full length, so a long shot repeated every `pas` samples overlaps itself. Each effect plays on its own mixing channel in the game, so a new play cuts the old one. Each copy should therefore contribute only `min(n, pas)` samples. With no repetition the whole sound still plays.

Tests should check that a looped piste, after `met_au_niveau` with `boucle` true, has its true peak under `crete_vraie_max_dbtp`. They should also check that the limiter's gain at the last sample is within one release or attack step of the gain at the first. A non-loop sound should limit exactly as before. Rendering a tune should stay deterministic and fill `sections` with a finite min and max. `niveau_effet` on a sound longer than its repetition interval should come out lower than summing the full overlaps would give.